The stock footer row under a document's lines does not behave the same in every kind of document. In sale returns it never follows the current line, and in wholesale sales it stops following while scanning. It should always show the stock of the line the cursor is on, so users are not shown a stale or empty figure.

Today each document kind carries a StockRowOnMaths setting (Never, UnlessScanning, Always), and StockRowFollowsMaths uses it to decide whether the stock row updates after a line's maths runs. The result is a patchwork. UnlessScanning is the default and is set again on wholesale sales, sale returns use Never, and stock counts and both order kinds use Always. I plan to drop the setting from TDocKind, the enum, and every kind's assignment, including the sale and sale-return ones here. The stock row will then be derived from the current detail row: CInvCode, ColorID, and the header's store field.

StockRowLine has to return nothing when the detail is inactive, when it is empty and not inserting, or when the code is blank. A null colour becomes 0, and the store is left at 0 when the kind has no store field or there is no bill. While merging a dat file I set datMerging_, with a guard that clears it even on a throw, so that bulk rows can probably skip per-row refreshes. Tests should cover a sale return now showing stock, a scanned wholesale line showing stock, and the flag being reset after a failed merge.